Two test files each write out their own complete fake of the theme services interface. One fake says visual styles are on and does nothing else. The other repeats all of those empty overrides just to record border painting. Tests need one shared stub they can subclass and override only what they watch.

Today the theme test defines TFakeThemes, and the control test defines TBorderThemes. Both implement every member of IThemeServices from scratch. Available and Enabled return true, ContentRect hands the bounds back, HasTransparentParts is false, and the rest do nothing. TBorderThemes differs only in PaintBorder and its Borders and Expected fields. Any change to IThemeServices means editing each copy, and a new test that watches one call has to copy the whole block again.

I'll put one stub, TStubThemeServices, in the shared test support header, next to StartFramework and the message box helpers. That header must now include framework/fwThemes.h so the interface is known. All the stub's methods are virtual overrides, so TBorderThemes can derive from it and keep only PaintBorder and its Borders and Expected fields. The theme test then installs the stub directly in place of its local fake. I'm not making a base class inside one test file, because the other test can't reach it from there. Behaviour must not change. The replace-and-restore test should still see Enabled() true, and the border test should still log the same entries.